The media generator only produces the six game bitmaps at their native size, so on dense, high-resolution screens the pipes, floors, water and digits look blurry or tiny. We want each of those bitmaps also drawn at 2x and 3x resolution, in the same item format, and written and checked under media/ alongside the existing ten files. That way high-DPI displays get crisp art.

Today the file builds one list in BuildMediaSet: six bitmap items plus the sounds, with the draw functions called at their native size. The drawing code now accepts a scale, and the header promises scaled sets at kScaledSets (2 and 3). So this file needs a function that builds the six bitmaps for one scale, under "scaled/S/bitmaps/N.item", and a function that gathers the ten originals plus every scaled set. That is what the write/check command has to loop over. I keep the pairing of bitmap and its last Make argument the same as in the base set: piece sheet 3, floor 0, water 1, background 2, level digits 6, time digits 4. The base set passes false as the third argument for the time digits, and I need to check whether the scaled time digits really should pass true instead. I move the scaled vectors into the combined list instead of copying them, since the bitmaps are large.

I could fold the scales into BuildMediaSet itself. But existing tests index into that set as the ten, so keeping it intact and adding BuildAllMedia is less disruptive. A test should confirm the scaled paths exist, that every dimension is exactly the scale times the base, and that "check" reports no differences for a fresh write.